Several GUI tests build the same Box Calculator worked-example design by hand: metric, Vf 10, Vr 20, one port with Dp 10 and Lp 10. The copies can drift apart and hide the fact that the tests share one example. The tests should draw it from a single shared definition.

The screen reader test BoxDrawingIsAnImageThatNamesTheDimensionsShown builds a BoxDesign inline. It sets metric true, Vf 10, Vr 20, Dp 10, Lp 10 and Ports 1, then hands it to CBoxCalcDlg::CopyDesign. The accessible-actions test BoxCalculatorCalculatePressedRecomputes repeats those same seven lines. The comments then quote depths derived from these numbers, so a silent edit to one copy would break the expectations in ways that are hard to trace.

I am moving the construction into one inline helper in the shared testing header, next to BoundsOf, inside resonara::testing. Each test will call it in place of its local copy. A shared fixture method would tie the design to a single test class, and the two tests live in different fixtures, so a free function fits better. The tests keep their assertions unchanged. The helper's comment should state the example's values, so that someone reading the expected Length, Width and depth figures can see where they come from.